The media corpus has MP4, M4A and 3GP samples, but none uses the QuickTime layout where a "wide" box sits just before "mdat". Tools that write MPEG-4 brands through the QuickTime muxer produce exactly that, and the carver should size such files exactly like the others. The corpus needs M4A, MP4 and 3GP samples in that layout, including a fast-start MP4 with "moov" first. The build should fail with a clear message if the tool ever writes a different box order, so the test cannot pass without covering the case.

Today `ToolRecipes` produces MP4-family samples through ffmpeg's default muxers: "Mov", two 3GP rows with different brands, and the others. `MediaFamily` runs each recipe, reads the output into `made` with its name, type, size rule, prefix and time, and then adds hand-built samples through the `built` lambda. Nothing puts a "wide" box in front of "mdat" under an MPEG-4 brand such as 'M4A ', mp42 or 3gp5. That is the layout the QuickTime muxer writes, and a carver that walks top-level boxes has to step over it to find the true end.

I want three new rows, all with `SizeRule::Exact`. "M4aWide" is AAC audio written with `-f mov -brand 'M4A '`. "Mp4Wide" is mpeg4 and AAC with `-f mov -brand mp42 -movflags +faststart`, so "moov" comes before "wide mdat". "ThreeGpWide" reuses the 3GP settings under `-f mov -brand 3gp5`. Each gets a distinct output name ("w.m4a", "w.mp4", "w.3gp") so it cannot overwrite the existing a/b files. I would rather use real muxer output than hand-assemble these files with `built`, because the boxes inside "moov" and the track layout come out as a player would see them. The catch is that the layout is then up to ffmpeg.

That catch is why I also want a check on the layout. If a future ffmpeg dropped the "wide" box or reordered things under `-f mov`, the rows would still carve correctly and the test would pass while no longer covering what it was written for. So after the recipe loop I read each wide sample's top-level box types and compare them with an expected string. "M4aWide" and "ThreeGpWide" should read "ftyp wide mdat moov", and "Mp4Wide" should read "ftyp moov wide mdat". On a mismatch, `MediaFamily` sets `error` to "<name> is laid out <layout>, not <expected>" and returns false, like its other failure paths. The expectations sit in a small constant table next to the recipes, and I include `<utility>` for `std::pair`. The bytes come from the samples already in `made`, probably through the existing `SampleBytes` helper, which still needs a look to confirm it finds a sample by name.

The box walker only needs to be simple. It reads a 32-bit big-endian size and the 4-byte type at each position while at least 8 bytes remain, appends the type to a space-separated string, and advances by the size. A size below 8 stops the walk after recording the type. That covers size 0 ("runs to end of file"), size 1 (64-bit length follows) and garbage, and it rules out an endless loop on a zero advance. A size that runs past the end just makes the next loop test fail. None of this should happen for small ffmpeg outputs, and if it did, the truncated layout string would still fail the comparison and show up in the message. I widen the top two bytes before shifting so the top byte cannot overflow an int. The variable is called `u64Length` even though only 32 bits are read, which is fine.

The "Mp4Wide" expectation, with "wide" still right before "mdat" after fast start moves "moov" to the front, is what I believe the mov muxer does. If it isn't, the check will report it at build time instead of hiding it.

The test should then pin down two things: each of the three wide samples carves to its exact size and is typed M4A, MP4 or 3GP respectively, and corpus generation fails loudly whenever the generated layout differs from the one the rows describe.